Two problems with the tray. First, with "stay on top" switched on, minimising the window to the tray and opening it again from the icon brings it back as an ordinary window. The on-top setting is silently lost until it is toggled again. Second, if the tray icon is switched off from the icon's own menu while the window is hidden in the tray, nothing can bring the window back, and the program is stranded out of sight. The window should come back from the tray still on top when that is set. Turning the tray icon off while the window is in the tray should bring the window back at once.

Today ApplyStayOnTop avoids recreating the native window. When a windowHandle exists, it sets Qt::WindowStaysOnTopHint on the QWindow only, and leaves the widget's own windowFlags() untouched. That keeps the live window from flashing or moving. But when the window is hidden to the tray and shown again through the restore callback, the widget hands its own flags to the native window again. Those flags still lack the hint, so on-top is dropped. The fix is to keep the widget's flags in step as well. I use overrideWindowFlags with the hint set to Settings.OnTop, because it only records the flags and, unlike setWindowFlag, does not recreate the window. The no-handle branch stays as it is.

For the stranded window, the restore function is currently moved into the activated lambda and is unreachable from anywhere else. I keep it as the member m_restore and have the lambda call that. ApplyTraySettings then needs to know whether the window is hidden because of a tray minimise, as opposed to simply not shown yet at startup or hidden for some other reason. So I add m_inTray. It is set in minimiseToTray's deferred singleShot, only when the window really gets hidden, that is, when it is still minimised at that point. When ApplyTraySettings runs and the window is not hidden, m_inTray is cleared, since it has been shown since. If the window is hidden and IconInTray is now off while m_inTray is set, I call m_restore.

Edge cases: a window that was never shown must not be popped up merely because settings were applied, and the m_inTray guard handles that. The flag can go stale if the window is shown again by some path that does not pass through ApplyTraySettings. Clearing it whenever the window is visible at apply time covers the common case. The header needs the two new members, and m_restore has to be initialised before use in the constructor. Its declaration order before m_wantedOuter matches the initialiser list.

A test should turn on-top on for a shown form, hide it, restore it through OPen2Click, and check that both windowFlags() and windowHandle()->flags() still carry WindowStaysOnTopHint. A further test could minimise to the tray, switch IconInTray off, apply it, and check that the window is visible again.